A TIFF whose strips or tiles are lossless WebP can make libwebp hold far more memory than the decode budget grants. One 1024 x 1024 strip naming thousands of code groups held tens of MiB against a share of 15. These files should be refused, or charged correctly, before any pixel is decoded. A WebP piece whose header libwebp would reject should fail with a clear error of its own.

Right now tiff_library_bytes charges libwebp a fixed 32 bits a pixel. But a lossless stream's header can name up to 65,536 groups of codes, and libwebp builds a table of up to 20 kB for each one. So the real cost depends on what the header says, not on the pixel count. That is how a 1024 x 1024 strip of 4096 groups held 43 MiB beside a share of 15. I'll take out the WebP case from that per-pixel comment and rule. Instead, before libtiff decodes anything, I'll read each WebP strip or tile header through the WebP codec's own lossless-header reader, exposed as webp_library_bytes, and charge for the costliest piece. To do that, library_use has to take a DecodeControl rather than the whole request.

Several pieces can share an offset, so I'll sort the pieces and drop duplicates to read each one once. Each length gets clamped to the end of the file, and an offset at or past the end fails as "TIFF pixel data is truncated". A cancellation passes through unchanged. Any other failure from libwebp becomes "TIFF WebP data is corrupt", and the header doc needs to list that text. The tests should cover three cases: 65,536 groups refused with "the picture needs ", a refused header giving the corrupt message, and 4096 long-code groups staying within their share.